The results window's Print button does not yet produce the joins report. Whatever it does today, the comparison's report cannot be sent to a printer, saved as a text file when "Print to file" is ticked, or looked at before printing. Print should write the report to the file chosen in a save dialog or to the printer chosen in a print dialog. Cancelling either dialog should end the command quietly. "Printing completed" should appear only when the report was written whole. A Preview button beside Print should show the pages Print would send. Both buttons should wait while a comparison runs.

The results window holds the plan, the main window's CompareSettings and the MarkList as plain references. It has Close and Print, and SetPrintEnabled is the hook the main window uses to disable Print during a comparison. None of this is enough to compose the joins report, which probably reads its options through a ReportSettings interface. The report needs both the main window's live settings and this window's two checkboxes, "Print PSM list" and "Print full join details". It also needs mark lookups by key and a date line.

I will replace the stored CompareSettings reference with a private nested LiveReportSettings. Most of the interface it forwards to the main window's CompareSettings, but PrintPsmList and PrintFullJoins it answers from the window's own boxes. The report then reads each value at the moment it is composed, so no options are copied stale. One catch is that PlanIdentifier is held in the file system's byte encoding, so it needs decoding the same way the main window shows it. That means the ToBytes helper has to leave the main window's source and live somewhere both can share, probably app/WindowText.h. The window keeps a MarkIndex built from the marks, rebuilt only when the list changes, so repeated Print and Preview do not pay for indexing again.

For the date, I will store a std::function that defaults to ReportDateText for today's date in the system locale, and add a SetReportDate setter. Tests can then fix the date to something like a German long date and compare whole reports. Print and Preview share a private RunReport, which shows the hourglass, disables Print while it works, and reports completion only when the fill callback returns true. A cancelled save or print dialog returns false, so no message appears. PrintReportOn writes one print job on a QPrinter and serves both the printer path and the preview, which guarantees the preview shows exactly the pages Print sends. SetPrintEnabled's comment will now cover Preview too, and the new cmdPreview button sits under Print.

The tests should check the following. cmdPreview exists with the text "Preview" and is laid out below Print, with the list below it. Print to file saves the expected text under the fixed date. Printing goes to the recorded printer as one job. Cancelling either dialog shows no message. "Printing completed" appears only after a complete write. Preview pages match the printed pages. Ticking or clearing the two boxes changes the report, and changes to the main window's settings made after the window was created are reflected.